When a folder holds more recordings than the recorder's limit, the main window silently lists only the first ones. It looks as if that were the whole folder. The window should say how many it shows out of how many there are, and point the user to sub-folders. The notice should go away for folders under the limit.

Today ORVAppDelegate::mediaListChanged copies the list's medias into the table model and the controller, then resets the side view. Nothing tells the user that the scan stopped at the limit, so a capped folder passes for a complete one. The list needs to report how many recordings it left out. I'll have it expose a leftOutCount from the scan. The delegate can then fill a label in the view with the shown count and the total, which is count plus leftOut. Both numbers go through QLocale so they read naturally, and the text is a translatable qtTrId string. I keep the limit as it is, because it is the recorder's own behaviour. I only make the window stop hiding it.

The label's visibility has to be set on every list change, not only when something is left out. Otherwise the notice from a large folder would linger after opening a small one. The text is set only when leftOut is positive. A test should open a folder with 15001 files and check three things: the table has 15000 rows, the notice is visible, and its text matches exactly. It should then open a one-file folder and check that the notice is hidden.